When a PictureAhead is destroyed while its reader is still decoding, the interface thread blocks until that decode finishes, which can freeze the window when a form closes or a picture is swapped. Destroying it should return at once, and the unfinished decode should complete with its result discarded.

Today PictureAhead owns a QThreadPool limited to one thread and a QObject receiver. Its destructor marks the jobs as unwanted, calls waitForDone, and only then resets the receiver. The wait is the problem. A decode that has already started still runs to the end while the interface thread sits idle. The reader's lambda also captures a raw this, so the pool cannot be left running without the receiver and the object outliving it.

I want to move the reading onto the shared platform::ReaderPool with one reader, and hand it over with letFinish instead of waiting. The decoded result then needs a target whose lifetime is independent of the object. I plan to post the report to QCoreApplication::instance(), holding only a weak pointer to a shared_ptr<PictureAhead*> called self_. The destructor resets self_, so any late report finds it expired and is dropped. The header then forward-declares ReaderPool and no longer declares QObject or QThreadPool. One edge case: start can refuse new work while the program is ending. In that case the promise must still receive an empty Picture so nothing waits on it forever. Tests should cover two things: destroying the object during a slow decode must return promptly without later calling finished, and a refused start must yield an empty picture.